On the compare page, when one cell's value wraps and makes its row taller, the other cells in that row leave their text pinned to the top. The value, and any difference note beneath it, should sit together in the vertical middle of the cell so the row reads evenly.

In ComparePage::rebuild each cell is a frame with a QVBoxLayout that has zero spacing and small margins. It holds a QLabel for the value, centred horizontally and vertically with Qt::AlignCenter, and, under some condition, a delta label below it. The grid stretches every frame to the height of the tallest cell in its row. The box has nothing to take up the extra height, so it stays as empty space. I could set vertical alignment on each label, but then the value and the delta would each centre on their own and drift apart. Stretch items of equal weight before the value and after the last widget split the spare height evenly, so the block stays together and sits in the middle.

The trailing stretch has to come after the delta is conditionally added, so that it works whether or not a delta exists. In rows where nothing wraps there is no spare height and nothing should move. A test should build a row where one value wraps and check that a short neighbour's value and delta are vertically centred and still next to each other.